When the configuration dialog closes with OK, the file association checkboxes are saved as settings, but the desktop's actual file associations never change. Ticking or unticking an archive type should really associate or disassociate it with the program. If that fails, the user should see the same save-failed error.

Right now CmdConfigure calls store_.SaveSettings(opened, edited) and shows kSaveFailedText when it returns false. Then it reads the settings back. Nothing in that path pushes association changes to the desktop, so the boxes only record a wish. I want to apply them right there, after saving, by comparing the opened and edited settings. That way only the boxes that actually changed get touched. Those boxes can only change on their own page, so comparing opened with edited is enough. I don't need the associations_visited flag, and applying everything every time would needlessly overwrite associations the user set elsewhere.

Both the save result and the association result feed one boolean, so either failure shows the single existing error message. I call the apply helper even when the save fails, since the two are independent. The tied extensions now come from matching entries in kAssociationMimeTypes instead of hard-coded Lha/Lzh indexes. The page should also say so when xdg-mime is missing. A test should check that only the changed extensions are written, and that a failure brings up the error.